Saving a file whose folder or name contains umlauts does not work today. Names inside the program are Windows-1252, but the disk names files in UTF-8, so saving to "Büro/Halle ä.sc1", or through a link that points there, fails or lands under a different name. Such saves should write the existing UTF-8 file in place and keep a link as a link. A link to a name that Windows-1252 cannot hold, such as a Japanese folder, should be refused with the usual create failure, writing nothing.

The replacement path already follows links to their end, and CdeSaveTarget reports the final target. Probably, though, the name goes to the file system as it is. A Windows-1252 byte such as 0xFC then names a different entry from the UTF-8 "Büro" on disk. A link target read back from the disk comes as UTF-8, and it is likely handed back as an internal name with no conversion. So a save through a link either misses the real file or mixes two encodings in one path. The fix belongs at the boundary: turn internal names into UTF-8 before they reach the disk, and turn a resolved link target back into Windows-1252 before CdeSaveTarget returns it or the replacement uses it.

The hard case is a target with characters that have no Windows-1252 form. A lossy conversion, such as replacing them with '?', is the tempting shortcut, but the file would then be written under a changed name, which is worse than failing. So CdeSaveTarget should return an empty string there, and Open should raise XFCREATE with the link's own name as the argument, as other create failures do. Opening a plain file with umlauts, and a temporary folder from TMPDIR, need the same conversion. That code still needs a look, and it probably shares the same helper.

The test should save twice, once by the Windows-1252 name and once through the link. Each time it checks that there is no pending exception and that the UTF-8 file on disk now holds the five bytes written. Afterwards the folder must contain only that one file, with no stray temporary or mis-encoded copy, and the link must still be a symlink. For the Japanese target, the test checks the empty save target, XFCREATE carrying the link's name, and an empty target folder.